Every save routine (showparts, sequences, colour palettes) repeats the same block: write the file atomically, catch the failure, warn the user, and return false. Consolidate this so the write-and-report behaviour lives in one place and stays consistent across all save paths, with the messages the user sees left as they are.

Right now SaveShowpart wraps everything in a try block. It throws a Laufzeitfehler with IndexAusserhalb when the index is out of range, then calls atomarSchreiben, and reports any Laufzeitfehler through dateifehlerMelden with Zugriff::Schreiben and a trap text built from kSpeicherFalle and the path. SaveSequenz and FarbpaletteSpeichern repeat the same write, catch and report steps. I'm adding a helper, speichernOderMelden, next to dateifehlerMelden. It takes the environment, the path, the encoded bytes and the trap text, and returns true only if the write succeeded. SaveSequenz and FarbpaletteSpeichern then become a single call to it.

The index check in SaveShowpart doesn't fit the helper, because it fails before any write happens. I'll build the trap text once, and when the index is bad I'll create the same Laufzeitfehler without throwing it and pass its what() to dateifehlerMelden, so the message stays the same. A test should check that a bad index (negative, or equal to the size) gives false with the same warning and no file write, and that a write failure still gives false with the path and reason in the warning.